The save-file code no longer matches the project's formatting style. Several wrapped expressions break where the formatter would not put them: the random partial-file name built in the SaveFile constructor and the "tidak dapat ditulis" errors thrown there and in commit(). Running the formatter therefore rewrites this file and mixes layout noise into unrelated work. I want the file laid out as the formatter produces it, with no change in behaviour.

SaveFile's constructor picks a random suffix for the partial file by chaining arg calls onto a QStringLiteral template. It opens that file exclusively, retrying while the error is EEXIST. If opening fails, it throws an AppError naming the target and the errno text. commit() throws the same message when rename fails. All of this works. The only problem is layout: the continuation lines hang off a deep indent that the formatter probably no longer produces. Other files in the same pass get the same rewrap, for example a long assignment broken before the equals sign, and includes are reordered alphabetically.

I let the formatter decide the layout rather than hand-tuning it. A hand layout would drift again the next time someone formats the file. The m_partPath assignment therefore breaks before the equals sign with the chain indented below it. Each throw puts the whole message expression on one line inside AppError's parentheses. Nothing else in the file needs touching.

The edge case is accidental meaning change during rewrapping. The "%1.sebagian-%2" template, the modulo 1000000, the field width 6, base 10 and the '0' fill, and both "File %1 tidak dapat ditulis: %2." messages with native(m_target) and errnoText() must come out token for token the same. No new test is needed. The existing tests that check partial-file naming and write-failure messages should pass untouched, and running the formatter again should leave the file unchanged.